The program has a setting that chooses between the published physics and the corrected physics, but the 1D magnetotelluric forward response ignores it. Under the corrected setting, a layer of zero thickness above the basement should have no effect at all. A chargeable layer should lower the phase rather than raise it. Both the non-dispersive and the dispersive responses need to honour the setting. Under the published setting, results must stay exactly as they have always been so that old work reproduces. Sensitivities must stay consistent with the forward response.

Today `BasicNoDispersionKernel` takes rho, h and n, clamps n into [2, kCapacity], and builds one `ratio_` and one `depth_` per interface directly from consecutive layers. A layer with h equal to 0.0 still gets an interface and a depth of zero. Physically such a layer should vanish, but in the coth-based recursion it probably still contributes its own resistivity through the ratios, so the corrected answer differs from the published one. `ResponseDispersion` and `DispersionKernel` call `DispersionMultiplier` with no notion of the setting. That multiplier is where the time-sign convention and the omega-versus-omega-T displacement term are decided. Everything in this file has to take a `Physics` argument and pass it on.

For zero-thickness layers I prefer to decide once which input layers survive, rather than special-casing a zero depth inside the recursion. So I add `KeptLayers`. It walks the clamped n and, under `kCorrected`, skips any layer with h[l] == 0.0 except the last one, which is the half-space and always stays. It writes the surviving input indices into a source array and returns their count. The kernel then builds its ratios and depths from rho[source[l]] and h[source[l]], and `rho_top_` comes from source[0]. Under `kPublished` every layer is kept, so the arithmetic is the same as before. Keeping an index map instead of copying compacted arrays matters because the sensitivity code needs the same map to spread derivative columns back to the caller's layer numbering.

The awkward edge case is when every layer above the basement has zero thickness, so only one layer survives. The kernel needs at least two entries. `KeptLayers` therefore appends the last layer a second time, giving a half-space above a copy of itself. The ratio is then 1, so the thickness of that upper copy does not matter and I use 1.0 rather than the h of the half-space. The existing n <= 1 path in `DispersionKernel` already builds a two-entry half-space, and it must also pass physics through to `NoDispersionKernel`.

Other code has to change alongside. `BasicSensitivity` must call `KeptLayers` with the same arguments so its n_ and layout match the kernel. When layers were dropped or duplicated, it must map the rho and thickness columns back onto the given layers, and give the duplicated upper copy no thickness derivative. `DispersionMultiplier` gains the physics argument. Under the corrected setting it returns the conjugate for the exp(-i omega t) response and uses omega in the displacement term of laws 0 and 1. The callers of these entry points, such as the model curve, synthetic export and inversion, probably need a look to make sure they pass the workspace setting rather than a default.

Tests should check that the published results are unchanged. Under the corrected setting, a model with a zero-thickness middle layer should match the same model without that layer. A model whose only nonzero layer is the basement should give the response of a plain half-space of that resistivity. A Cole-Cole chargeable half-space should give a lower phase than the published one and match an independently computed textbook value, with rho_a the same under both settings. The sensitivity columns should line up with finite differences on the given layers.